When I open a diff of a modified file in the working tree, the external diff tool often marks every line as changed, even though git diff reports only one changed line. This happens in repositories with core.autocrlf or with clean/smudge filters. The HEAD side holds the file as the commit stores it, with LF endings or cleaned content. The working file holds CRLF endings or smudged content. The HEAD side should match what a checkout writes to disk, so the tool shows the same changes that git itself reports.

Right now working_tree_sides builds the old side with sides.git_object, which runs `git -C <repo> show HEAD:<path>` and writes stdout to a temp file. The new side is the real file at working_file(). That compares two different forms of the file. The blob is in repository form: line endings normalized, clean filters already applied. The working file is in checkout form. With autocrlf every line differs by a CR. With a rot13-style filter the whole text differs. Git avoids this for its own diff because it converts between the two forms before comparing. Our external tool gets raw bytes on both sides.

Git can produce the checkout form itself with `git cat-file --filters <rev>:<path>`. That applies eol conversion and smudge filters based on the attributes for that path. Converting the working file in the other direction would alter what the user edits and sees, which is the wrong side to touch, and trying to reproduce the filters ourselves would be fragile. So I keep the current validation (repo path check, rejecting revisions that start with '-'), the same error messages and the same temp-file write. I only change the git subcommand. git_object and a new checked_out both become thin wrappers over a private helper that takes the reading arguments. git_object keeps `show`, because comparisons between two commits should stay in stored form. working_file moves above the private section so it stays public.

The renamed case reads the old path from HEAD. Filters are looked up per path, so that path also goes through checked_out. Added and untracked files still get an empty old side. For deleted files the old side goes through checked_out and the new side is an empty file. Other call sites of git_object probably compare revisions with each other and can keep the stored form, but I should confirm that.

The test should set up a repo with core.autocrlf true and a rot13 clean/smudge filter. It should commit a plain text file and a filtered one, delete them and check them out again so they are in checkout form, then change the first line of each. It should assert that git diff --numstat reports one line added and one removed, that the HEAD temp file is byte-equal to the freshly checked-out file, and that the second argument is the working file path.